The serial port code has its own private helper for doing a read or write without blocking: it retries when interrupted, and reports 0 when the call would have to wait. Other platform code needs the same behaviour. That logic should live in one shared place so every caller treats EINTR, EAGAIN and failures the same way.

Right now the serial port file keeps WithoutWaiting in its anonymous namespace. It is a template that runs a read or write callable and loops while errno is EINTR. It returns the count on success, 0 when errno is EAGAIN or EWOULDBLOCK, and -1 for any other error. Because it sits in an anonymous namespace, no other translation unit can use it. Any other descriptor-based transport would have to copy it, and the copies could drift apart, for example one treating EWOULDBLOCK differently from another.

I plan to move the helper into a shared platform/NonBlocking.h header and include that header here, rather than keep a local copy or wrap it in a class. The semantics stay the same: 0 for would-block and -1 for a real failure. That way the read and write call sites in SerialPort only need their include updated, and probably a namespace qualifier. A test should pin down the three outcomes: an interrupted call gets retried, EAGAIN gives 0, and other errors give -1.